Decimal variables don't hold exact values. Assigning to a variable declared as decimal or numeric goes through a floating-point double, so large values and long fractions come back rounded. Scale-0 values come back as integers and everything else as doubles, so a decimal(38,10) cannot keep its digits. A DECLARE with an impossible precision or scale is also accepted without complaint. Decimal variables should keep the exact value at their declared precision and scale. Bad decimal declarations should be rejected, ending the batch as SQL Server does, so that money-style arithmetic matches SQL Server.

Today the Decimal branch of the variable conversion turns the raw value into a double. A string is trimmed and parsed, and a failure raises 8114. The double is then formatted to the scale and handed back as a qlonglong when scale is 0 or a double otherwise. The loss comes from that double. Anything past about 15–17 significant digits is gone before the scale is applied, and the precision is never looked at, so overflow of the declared precision is never reported.

The project already has an exact decimal type, `kvdec::Decimal`, and I'll use it here instead of patching the double path. I take the precision, defaulting to 18 when it is unset and clamping it to 1..38, and clamp the scale to 0..p. Then I build the value by its source type. Integers go through `fromInt`, doubles through `fromDouble`, and everything else is parsed as text. The result goes back as the decimal's string form, so the digits survive. Any `DecimalError` becomes a raise with the number and message that the error carries, so overflow and bad input produce SQL Server-style errors without my hard-coding them. Whether `parse` accepts surrounding whitespace as the old trimmed path did still needs a look. Handing back text also has to fit with the SQLite side, where the decimal functions are now registered in the text form rather than the number form. Comparisons and ORDER BY over these values probably need checking after that switch.

For declarations, DECLARE now checks each decimal type as it walks the list, passing the 1-based position, probably for the error message. Errors 2749, 2750 and 192 join the set that ends the batch, like other compile-time errors.

Tests should pin down several things:
- a decimal(38,10) assignment round-trips every digit;
- rounding to the declared scale works;
- a value too large for the precision raises the error from the decimal type;
- a non-numeric string still fails;
- integer and float sources convert correctly;
- an invalid precision in DECLARE stops the rest of the batch.